Long analysis loops in tool windows (for example, the function info window's drawing and analysis components) update their progress display on every step, even when events are let through far less often. That costs time for changes nobody can see. Progress shown during a loop should refresh only as often as it can be seen, in step with the windows' shared event breathing.

Right now ToolWindow::Breathe returns !m_closing straight away when fewer than EventPeriodMs have passed since events last ran. Otherwise it calls KeepGoing, which lets events through. A loop that wants to show its progress has to do that itself on every iteration, or keep its own timer. FunctionInfoWindow has its own QElapsedTimer and BreathePeriodMs of 40, which repeats the base class's timing. I am letting Breathe take an optional std::function, beforeEvents, and run it only on the path that is about to let events through. The repaint then happens exactly as often as events do, and loops stop keeping their own clock. It defaults to empty and is tested before it is called, so existing callers behave as before. The header needs <functional>.

FunctionInfoWindow can then drop its timer and constant. RunComponent now calls components that return void and checks isClosing() afterwards, so the components report stopping through the window state and not a bool. A test should pin down that the callback is not called inside the period, is called once before KeepGoing when the period has passed, and that an empty function is harmless.